The archive tests write their acquisition CSV files through a shared test helper whose nested implant record is called simply `Implant`. The application model now has a real implant type of its own; graphs expose it, so a test reads the lot through `graph->implant()->lot`. Two unrelated things sharing that name in the same tests is confusing and invites mix-ups. The helper and its record should be renamed so it reads clearly as test-fixture data, distinct from the model type. The files the tests produce, and what every archive test checks, should stay exactly the same.

Today every archive test that needs acquisition files on disk includes `helpers/acquisitionwriter.h`. It aliases `AcquisitionWriter::Implant` locally and calls `AcquisitionWriter::write(path, doctor, patient, { Implant{...}, ... })`. In this store test that happens in three places. `writeThreeFiles` builds a.csv, sub/b.csv and c.csv plus a junk notes.csv. `reindexUpdatesRows` rewrites a.csv with a changed lot and a third implant. `emptyFieldsKept` writes a file with empty doctor, patient, sector, code and lot. The same pattern repeats across the window, CLI, concurrent, open and retry tests.

The trouble is naming. The model now has its own implant type, and graphs reach it through `implant()`. The open test already needs `model/acquisition.h` and `model/implant.h` next to the helper. In such a test a bare `Implant` could mean the model object or the helper's plain record of columns, and the local `using Implant = ...` aliases make that worse. The helper's record is only a specification of what to write into a file, not a model object. I want its name to say so: `AcquisitionFixture::ImplantSpec`, with `writeFile` as the entry point, in `helpers/acquisitionfixture.h`.

I could keep the old header and add aliases or forwarding names so callers need not change. That would leave two names for one thing and keep the ambiguous `Implant` reachable. These are test-only callers I control, so I'd rather rename once and update every use. Inside most tests I keep a local `using Implant = AcquisitionFixture::ImplantSpec;`, so the initialiser lists stay short. That alias lives only in the test function and never sits next to the model type in a shared header.

The rename must not change what gets written. `ImplantSpec` has to keep the same member order as the old record: sector, code, lot, time, then the three numeric fields. It also has to keep the defaults for trailing members. Several calls rely on brace-initialising only the first four fields, such as `ImplantSpec{{}, {}, {}, at(5, 9)}` in `emptyFieldsKept` and the four-field specs in the CLI and retry tests. `writeFile` needs the same parameters and the same boolean result the callers wrap in `QVERIFY`. The helper probably creates missing parent folders for paths like sub/b.csv and old/deeper/b, 2.csv, so I need to check that behaviour carries over. Its quoting of patient names with commas, quotes and non-Latin text should carry over too. Since the concurrent test accumulates a container of specs and passes it in, the parameter type has to accept that container as before.

The longer qualified names push several calls past the line limit. Those statements get re-wrapped by the formatter, which is purely cosmetic. The other archive test sources change the same way. The open test additionally moves to `graphs().first()->implant()->lot`, following the model change. I should also grep for any remaining include of the old header or use of `AcquisitionWriter`, and make sure the test build lists the renamed helper source.

No new test is needed; the existing assertions are the guard. In this file that means the indexed row counts after `writeThreeFiles`, `Indexed` followed by `Unchanged` after reindexing a.csv, the three acquisitions row count, and `emptyFieldsKept` still indexing cleanly. If the renamed helper wrote different bytes or dropped a default field, those comparisons and the CLI exit-code checks would catch it on both the SQLite and PostgreSQL backends.